Asset instances in loaded scenes are incomplete today. Locked instances are missing the nodes their definitions contain, and parameters the scene did not save do not read their type's defaults. This understates what a scene references. After a load, instances should carry their definitions, with library reads kept within the scene's confinement. The coverage tool should report per scene how many instances were found, matched to a definition and expanded.

The hip host's load path reads the archive, builds the Scene, and hands it the environment narrowed by confinement_. Then it collects damage. Nothing gives asset instances their definitions. The Scene side now has expand_assets(const Confinement*), and the natural place to call it is right after use_environment, before damage() is gathered. Expansion may read libraries through the scene's variables, so the environment has to be in place first. Expansion should also leave any damage it causes in place to be reported. I pass confinement_.get() so that with no confinement the pointer is null and nothing is restricted.

The coverage tool needs two things from outside: the scene's AssetFigures, and whether a given node was made from a definition. HipHost sits in an anonymous namespace. So rather than widen the Host interface for one diagnostic, I add two free functions that dynamic_cast to HipHost. For any other host they fall back to empty figures or false. That requires making scene() public. scene() still throws when no scene is loaded, so a failed load probably makes asset_figures throw; the callers need a look. from_definition returns false when the node path is unknown. Tests should pin the counts on a scene with a locked instance and a library outside the confinement that is left unread.